When a quiz file has a name that is not valid UTF-8, it cannot be opened. A Latin-1 name given on the command line is an example. The name's bytes get lost on the way from the command line to the open call, so the file is never found. Error messages also show such names badly. Names should keep their exact bytes so the file opens, and messages should still show a readable name.

Right now loadQuizFile turns the path into bytes with QFile::encodeName. The quoted helper puts the raw QString into messages after QDir::toNativeSeparators. If the locale's codec cannot represent a byte, that byte is replaced when the name is decoded. Encoding it again then gives a different name, and opening it fails. The fix has to cover the whole trip. The command line decodes argv through one shared filenames::decode in commandLineWords, and the quiz loader encodes through the matching filenames::encode, so that bytes which are not UTF-8 survive inside the QString. Messages go through filenames::display, because whatever decode puts in place of those bytes should probably not be shown to the user as it is. The result-file writer takes the same helpers, so reading and writing agree.

Once this is done, QFile is no longer used here and its include can go. I still need to check that the display form renders cleanly in the error message, after the separator conversion. A test should run commandLineWords and then parseCommandLine on names in Latin-1, in valid UTF-8 and in a stray Shift-JIS-like byte pair. The relative one should be resolved against a working folder that is itself Latin-1, and encode should give back the exact original bytes.